On a token without a private key index, data objects are read from storage but never put on the main object list. A data object created on such a token therefore disappears after the next load. Data objects should be listed whatever way the keys are laid out.

Right now objAddToMainList puts data objects on token.mainList only inside the hasPrivateKeyIndex branch, next to the private and public keys. The other branch lists certificates and treats certificates that have a ".key" file of their mnemonic as keys, and it never touches dataObjects. They still land in loadedDataObjects, so they are loaded and then held back from the list. Nothing about data objects depends on the key layout. The branch placement is the only reason they vanish.

I could add a second putAll in the else branch. Instead I'll move the single call out of the if/else and put it after both branches, so the rule is stated once. For the indexed case the order stays the same, keys and then data objects. For the non-indexed case the data objects now come after the key objects, which makes them newest. The existing test for certificates with key files needs updating. It should expect five entries with the data object first, the same mnemonics and handle ordering for the rest, and one loaded data object.